Several GUI tests each carry their own hand-rolled /proc scanning to find child processes, tell whether one is still alive, or locate the backend. The copies differ in how carefully they parse the stat line. We want one shared, consistent way for the tests to inspect the process tree, so a fix or quirk lands once and the tests stay readable.

In this file, webkit_helpers walks every /proc entry. For each one it reads the stat line and skips it unless the line contains "(WebKit". It then parses the state and parent pid after the last ')' and keeps the entry if the parent is getpid(). The same rfind(')') parsing is duplicated in the status-item test's children_of and is_alive and in the end-to-end and quit tests' backend_of and alive. Those copies guard against malformed lines to different degrees. The quit test also reads /proc/<pid>/task/<pid>/children instead of scanning.

I'm moving these into a shared support header under testing, and the other tests switch to its children_of, is_alive and backend_of. Here, webkit_helpers becomes "children of this process, minus those whose parsed name does not start with WebKit". This matches on the parsed name rather than searching the raw line, so a name with odd characters cannot mislead it. It also drops the sstream include. The helper's process_stat returns an optional, so a helper that exits between listing and reading is simply dropped. Once in use, the shared helper needs a look to confirm it skips non-numeric /proc entries and malformed lines. The existing tests that wait for WebKit helpers and the backend should keep passing unchanged.